When a box holds text that is written like a number but whose value lies beyond a double's range, such as "1e400" or "-1e309", reading it gives nothing. The caller therefore treats it the same as text that is not a number at all. Callers need a way to tell these two cases apart, so the box can be reported as out of range rather than as "not a number".

Today ReadNumber converts the UTF-8 text to ASCII, trims blanks from both ends, and checks the form with CheckShape. It returns nullopt both for bad form and for a value the double cannot hold, so the two failures look the same to callers. Underflow is different: "1e-400" reads as a signed zero, and CheckShape's belowOne flag marks text whose order plus exponent is at most zero.

I'll add IsBeyondRange next to ReadNumber. It does the same ASCII conversion and trimming, then answers true only when the shape is valid, the text is not belowOne, and ReadNumber still refuses it. Going back through ReadNumber keeps one source of truth for what counts as too big, and avoids copying the overflow test.

The blank trimming moves into a small Trimmed helper so both functions strip the same way. Non-ASCII text and bad form answer false.

Tests should pin these cases: "1e400" and "-1e309" are true; "1e-400" and ordinary numbers are false; "abc" and empty text are false; and blanks around "1e400" still give true. The callers that label boxes still need updating to use this.